The editor test opens a sample lunch entry that has no entry type and does not state how it repeats. The editor is therefore checked, and probably pictured, with an empty type and an implicit repeat setting. The sample should carry a real type and an explicit "no repeat", like real data.

Today the lunch entry in this test sets times and an alarm, then goes into the editor setup with findCase 4 and Anna's contact. Its type stays at whatever the record defaults to, and there is no matching row in the type records. That means the editor's type field probably has nothing to show. The repeat field is also left to its default. That default may or may not be "none", and I would rather not depend on it. Other GUI tests are being widened to look for cut-off widgets across more forms, so I want this entry to fill the editor as a real user's would.

I will add a "Meeting" type through addType on the test's data path and store its id in lunch.type. That field is a std::int16_t, so the id needs a narrowing cast. I will also set lunch.repeat to kRepeatNone. Using a real stored type is better than a made-up number, because the editor resolves the id against the stored types. The header for the type records has to be included. The test should show that the editor opens on this entry with the type resolved and no repeat set.